Readings the box got through after being told "not now" are exempt from the same-car-read-twice check, so one unread car read twice can pass as two cars. After a long database outage, many such readings are also no longer recognised and are dated late. Every held-back reading should keep its first-offer time and face the usual double-read check.

Today `GirisOkumasi` copies `Paket.Yetisme` into the trace, and `ciftOkumaMi` returns false for any held-back reading. The idea was that such a reading arrives at the box's pace, not the car's. But the connection already re-dates a recognised held-back reading to the tick of its first offer, so its time is the car's. The exemption only hides a different failure: the memory of "not now" offers holds 256 entries and is searched linearly. Over a long outage at a busy car park, the oldest entries fall out, and those readings are neither re-dated nor flagged.

I'd rather make recognition reliable than keep a special case. The connection side gets a hash keyed on lane, plate and picture digest, a cap of 4096 entries, and an order queue for eviction. It also skips the lookup when `Geldi` is already set. `Yetisme` then has no job, so `ciftOkumaMi` and `GirisOkumasi` stop using it. `kopyaMi` still runs first. Any other uses of `Yetisme`, probably the packet field and its documentation, need a look too. The existing test should drop its `Yetisme` expectations and still check the first-offer dates. A new test should simulate ten minutes of outage with hundreds of cars across three lanes, each re-offered until accepted, and require every one to be dated at its first offer.